When several hub processes share one database, wall messages go through that database. If the link drops for a while, open walls silently miss gradings and keep showing stale data. After such a gap, every open wall page should reconnect and reload its class, so viewers see what they missed.

Today the WallViewer interface has only Send, which queues a message and returns at once from any thread. WallHub tracks viewers by class and can Publish to one class, but it has no way to end its sockets. So when the relay across processes recovers from losing its database, there is nothing that tells pages they may have missed messages. Re-sending the missed messages would mean keeping a backlog. Closing the sockets is simpler: each page already reconnects and reads its class anew. So I give WallViewer a Close that, like Send, returns at once from any thread, and I give WallHub a CloseAll.

CloseAll must collect the weak pointers while holding the lock and call Close outside it, because a viewer that closes ends up calling its own Leave, which takes the same lock. Viewers that are already gone should be skipped. WallSession probably posts a Drop to its executor. Test doubles need a Close too. The server test should close every wall and then see zero viewers in each class.